The storage web-API tests use shared helpers to read a reply's JSON body, list an object's keys, and fetch a text or integer member. Their names end in "_of", which reads like a conversion, and they don't match the existing member lookup helper. Reading a test, it is hard to tell which call parses the whole reply and which reads a field. I want these helpers renamed so they form one clear family next to the member lookup, used the same way in every storage test, with no change to what any test checks.

Today the disk list, NAS, eSATA and quota tests all lean on four helpers. `json_of` takes the raw reply string and hands back a `JsonPtr` to the parsed body. `keys_of` returns an object's member names in order. `text_of` and `int_of` fetch one named member as a string or an integer. Beside them sits `json_member`, which returns the child `json_object*` itself. The tests read fine one line at a time, but the names don't say what kind of thing each one works on. `json_of(reply)` and `int_of(first, "portId")` look like siblings, yet one parses an HTTP reply and the other reads a field. `json_member` uses a different suffix again.

So I am giving them names that say what they do. `json_of` becomes `parse_body`, because it parses the body out of a reply that still carries its header. The three field readers join the `*_member` family that `json_member` already started: `member_names`, `text_member` and `int_member`. A call like `int_member(disk_at(body.get(), 1), "portId")` now reads as "the integer member portId of the second listed disk". That is what the assertion means.

I also considered keeping the old names as thin aliases next to the new ones, so fewer files change at once. I'm not doing that. Two vocabularies for the same four operations is worse than the one we have now, and aliases tend to stay forever. The helpers are probably declared once in a shared test fixture or header, which still needs a look. Every caller of those declarations has to move in the same step, or the test build breaks. That means the disk list tests here plus the NAS, eSATA and quota suites, and any other storage test that still calls the old names. A project-wide search for each old identifier is the check, because nothing else will flag a file I missed until it fails to compile.

This is only a rename, so behaviour must not move. The `(uint32_t)` cast on the raid bit-mask check of `1u << 31` stays exactly as it is. It depends on whatever integer type the integer reader returns, and I am not touching that. Checks that compare the raw reply against `kJsonError`, or call `reply_header`, keep working on the unparsed string. They never went through the parser and must not start now. Places that reassign `body` from a second call, and the nested form `int_member(parse_body(call("/6220")).get(), "enable")`, keep the same lifetime: the temporary `JsonPtr` lives until the end of the full expression.

In `res_of` in the NAS fixture, the key-order comparison against `{"status", "res"}` and the early return of -99 keep the same meaning. Only the calls inside change, and `member_names` must still report members in insertion order. The ordered key-list assertions in the disk, eSATA and quota tests rely on that too. I'll keep the helper bodies themselves untouched so the ordering guarantee carries over unchanged.

For tests, no new cases are needed. The existing assertions are the specification, and they should pass unchanged under the new names. These include the port order, the sizes in MiB, the merged share fields, the raid masks such as 14 and 0x1FFFE, the truncated vendor and user names, and the "OK"/"NO" result strings. What I do want confirmed is that the whole test tree compiles with no remaining reference to `json_of`, `keys_of`, `text_of` or `int_of`, and that the pass count matches what it was before.